Character files can carry SVG drawings where a stroke is marked non-scaling (vector-effect), for example a thick stroke inside a tiny scale transform. Our draw-cost check underestimates such strokes, so they slip past it. The parser should reject these drawings with a clear message, whether the property is written as an attribute or inside a style.

The SVG guard in scanFragment estimates how much work a drawing takes. It reads stroke-width into element.strokeWidth, and the count scales that width down along with the shape under any transform. A stroke with vector-effect set to non-scaling-stroke keeps its full width whatever the transform, so a scale(0.01) group around a path with stroke-width 100 is counted as almost nothing but is probably drawn far wider. Modelling the effect correctly would mean tracking an unscaled width through the whole cost calculation. Rejecting it outright is simpler, and a character drawing should not need it. So I check property(attributes, "vector-effect") before stroke-width is read. If it is non-empty, I set scan.problem and return early. Going through property() should catch both the attribute and the style form.

In the rejectsHostileDrawings data I add two rows. One wraps a non-scaling path in a scale(0.01) group. The other puts "vector-effect : non-scaling-stroke" inside a style attribute, with spaces around the colon. Both expect the exact message text.